The seed-corpus generator still files stored-state seeds under six separate fuzz target names: taxon set, single tree, tree view base, MSC tree view, distance matrix view and family. The stored-state fuzzing now runs as one target that reads the kind of state from its first byte. Seeds need to land in that single target with the right leading kind byte, so the existing corpus keeps exercising every kind.

Today `add` drops any seed longer than `kMaxSeed` and otherwise appends the bytes under whatever target name the caller gives. The callers name the six per-kind stored targets. Those per-kind corpora probably no longer match a fuzzer, so they would go unused. I would rather not touch every call site. A table from the old target names to their kind bytes, 0 through 5, lets `add` redirect those names to "fuzz_stored" with the kind character prefixed. Every other target keeps its current behaviour. The size check stays on the bare payload, before the prefix is added, so a stored seed can end up one byte over `kMaxSeed`. I accept that rather than silently dropping seeds that fit today.

One consumer reads a per-kind bucket back: `add_compressed_family_states` copies `seeds["fuzz_stored_family"]` and compresses each seed into zstd frames. After the redirect that bucket is empty, so that function would quietly produce nothing. It has to filter "fuzz_stored" for entries whose first byte is the family kind, 5, and strip that byte before compressing. It should take the kind from the table, not hard-code it. Empty entries get skipped. Those frames are presumably added under their own target, not a stored one, so they shouldn't gain a prefix; that call still needs a look. A check should confirm that every stored seed begins with a valid kind byte and that the compressed-family seeds are still generated.